Writing the VTP file is slow on large maps. For every LOD8 cell, the writer walks every line in the store. For each one it rescans all of the line's entries for no-VTP and stop-point markers, and it decides only later whether the line touches that cell at all. Total work grows with cells times lines, and the marker scan repeats once per cell. The output has to stay byte-for-byte the same. That includes the line type each line picks up from the records before it, whichever cells are written.

Right now `vtpLines` only splits the store into start/end ranges. `VtpLineWriter::write` then loops from `line.start` to `line.end`, stopping past `readInCount`, and ORs together whether any entry's type is `kNoVtp` or `kStopPoint`. `closesOutline` receives that stop-point flag as a parameter. `write` runs once per line per cell, so the same scan happens for every cell. On top of that, the cell loop in the VTP writer hands every line to the writer, and the writer only finds out later, group by group, that nothing lands in its cell.

To fix the first cost, I compute the two flags once, in `vtpLines`, and store them on `VtpLine` as `noVtp` and `stopPoint`. The scan keeps the same bound, `k <= store.readInCount`. Fill squares past the read-in count carry elevations in their type field, so reading them as markers would be wrong, and a comment above the loop says so. `closesOutline` then drops its parameter and reads `line.stopPoint`. `write` keeps its rule that a stop point without a no-VTP section skips the line, now using the cached fields. The header declarations change to match. `operator==` is defaulted, so it compares the new fields automatically, which is probably fine.

For the second cost, I add `linesByCell`. It maps each cell's (n8x, n8y) to its index and walks each line group by group with `groupEnd`. Each line index goes into the list of every cell one of its groups falls in. Because lines are visited in order, each list comes out in store order, and the check against `list.back()` stops a line from being recorded twice in one cell. Groups in cells that are not being written are skipped. I keep the whole walk driven by the existing group iteration instead of inventing a new way to find a point's cell, so membership matches what the writer itself would decide.

The traversal in the VTP writer cannot simply jump to the lines of each cell. The parse of each line's record updates the current line type, and later lines depend on it. So it must still read every line's record in order and only skip the write for lines not in the cell's list. It advances an iterator through the list as it goes. That part lives in the other file, along with output buffering tweaks.

Tests should pin down several things. `vtpLines` should set `noVtp` and `stopPoint` correctly, and it should ignore marker values past `readInCount`. `linesByCell` should return store-ordered, duplicate-free lists and skip cells that were not requested. A line spanning two cells should appear in both lists. Finally, the whole VTP text should be identical for a map where lines cross cells and line types change mid-store.